Each album main-window test fixture repeats the same setup and teardown by hand: the test environment, creating the forms with the "/domj" argument, showing the window, switching to the page designer, then releasing the forms and clearing the modal runner. That duplication is drifting between suites. The window tests should share one setup and teardown so that each suite declares only what is specific to it.

Right now EnvironmentTest installs its own modal runner, which drives TfrmEnvironment and returns its result. It then builds an AlbumForms with QStringList{"/domj"}, and its destructor resets forms and clears DialogKit's modal runner. It also holds an AlbumTestEnv and the forms pointer as members. The small-windows, photo-step, picture, insert, popups and page-cells suites each carry the same lines, some with a resize to a given size and the two-step switch to tbStep3 and tbPageDesigner. I'm moving all of this into a shared protected base that each fixture inherits alongside ::testing::Test. The base provides env, forms, w, makeForms, openWindow with an optional size, toPageDesigner and closeWindow.

EnvironmentTest only needs the forms and no shown window, so it calls makeForms. Its destructor becomes closeWindow, which has to reset forms before clearing the modal runner, as the old code did. The fixture still installs its own driving runner before makeForms. That means the base must not overwrite a runner that is already set, or must install its default rejecting runner only where a suite asks for it. I still need to check which of these the helper does. The env member goes, and so does forms. The prompts guard, drive and opened stay. Existing tests should keep passing unchanged, and that is what pins the refactor down.